The application opens whatever path it is given, whether a table, the settings or the run log. A FIFO makes it block forever. A device such as /dev/zero is read without end. On saving, a FIFO standing where the file should be could be replaced by a new file. Files should be read only when they are plain files, and never past a size limit. Reading should stop when it is cancelled. Anything else should be refused at once, with a message that names the path and says what it is, for example "is a FIFO, not a plain file".

Today, loading and saving go straight through QFile on the chosen path. Opening a FIFO for reading waits for a writer that never comes. Reading /dev/zero never ends. A save that writes a temporary file and renames it over the target would quietly put a new regular file where a FIFO was. The save test in this file already checks that a failed save keeps the old file and leaves no stray temporaries. It does not yet cover a target that is not a plain file.

The cause is that nothing checks what kind of file a path is before it is used. I want one shared place for that check, in the files area, so every caller behaves the same. It needs two calls. PlainFile::read(path, limit, cancelled) returns a Contents holding bytes, error and tooLarge. PlainFile::writeRefusal(path) returns the reason a path must not be written, or an empty string. Other ways are possible: every caller could stat the path itself, or set a timeout on reads. Both would repeat the check in several places and still let a FIFO block. One helper keeps the wording the same for the log, the table and the settings as well, and the CLI tests expect those messages word for word.

The edge cases decide what the messages say. A folder reads "is a folder, not a plain file". A character device reads "is a device", and a FIFO reads "is a FIFO". A missing file gives the system's own text after the path ("No such file or directory"). Writing to a path that does not exist yet must still be allowed, so writeRefusal returns empty for it. The size limit is inclusive: ten bytes pass a limit of 10, while a limit of 9 gives "larger than 9 bytes" and sets tooLarge. A cancellation flag that is already set must stop the read before any bytes are returned. A failed read returns no bytes at all. The open itself must never block, which probably means opening non-blocking or checking the type with stat first.

Beyond this file, the save path in the window must refuse a FIFO target and show the reason, leaving the FIFO in place. The CLI must report a device or FIFO given for --log, --table or --settings with exit status 64. The old "log on a full disk" case used /dev/full, and that path will now be refused. That case therefore has to simulate a full disk with a file-size limit instead.

In this file's tests, I want a data-driven plainFiles test over a temporary folder holding a 10-byte file and a FIFO. It covers a plain read, one byte over the limit, the FIFO, /dev/zero, the folder itself, a missing file and a pre-set cancellation. For each row it checks the error text, the bytes, tooLarge, and that writeRefusal agrees whenever the error is about a plain file. The save test gains a case with a FIFO as the target. The save must be refused with that message, and afterwards the FIFO must still exist and still not be a regular file.